When a word is selected in the Gray-code teaching tool, the status line only tells which sector and word it is and which bit flips next. Learners also need to see how that word decodes: Gray word → binary number → index in the full code → word position in the cycle. Show that decoding chain in the status line as well.

Right now the status line for a selection is built from sectorDescription(*CurrentGray, word). Its newlines are joined with "  ·  ". The page test expects it to end after the "ändert sich Bit 0 (äußerer Ring)" sentence. I want the decoding explanation appended as one more segment. The construction code probably already has a decodingText helper that renders the arrow chain for a word of a given cycle size. So I reuse it, passing the cycle length and wordOfCycle, rather than building the text again in the UI. Joining it with a newline before the replace keeps a single separator convention instead of hard-coding "  ·  ".

The keyboard-selection test has to mirror this. It builds the expected string the same way, so it needs the construction header and the extra segment. For n = 10 and word 0, the page test should pin the exact text "0000 → Dualzahl 0000 → Nummer 0 im vollständigen Code → Wort 1 von 10". The disk description should still start as before.